A workbook whose sheets each have a single cell far down, in the last row a sheet can have, takes memory in proportion to the height of each sheet and not to the cells it actually holds. Every row up to the last cell is stored, even when it is empty. With many such sheets, opening the workbook and selecting a sheet through the record set costs far more memory and time than a file of a few kilobytes should. Reading should cost only the rows and cells that hold something. Records should still read the same way, with the empty rows before the last cell coming back as records of empty fields.

Today `CRecordset::OpenSelection` takes `sheet.rows`, a `std::vector<WorkbookRow>` indexed by row number. It trims empty rows from the end, then move-assigns the range from `first` (1 when the first row holds names) to `last` into `m_records`. A row holds only its own cells, so a wide row does not widen the others. The vector itself, though, still has one entry for every row number up to the last cell. The reader resizes `sheet.rows` to `cellRow + 1` whenever a cell lies past its end, so a single cell in the bottom row means a vector as tall as the sheet, both in the reader and in the record set. That is the cost I need to remove.

The sheet's rows are becoming a `WorkbookRows`. It holds only the non-empty rows as (number, row) pairs, plus a logical `size()`, and it is read like a vector in which missing rows come back empty. I will hold the same type in `m_records` and move the rows straight in. Dropping the header row then needs `DropFirst(first)`, not an iterator range, so the `<iterator>` include goes. I could have kept a vector and expanded only the selected sheet's rows. That would still cost the full height for the one sheet an import reads, which is exactly the case that matters.

The record count can no longer be the size of a container that mirrors every row. I will keep an explicit `m_recordCount` and set it to the last held row's number plus one, or 0 if nothing is held. After `DropFirst` the numbers have moved up, so this count is taken from the data rows alone. It also reproduces the old trailing-empty trim, because the last held row is by definition non-empty, and rows between are counted as empty records. `IsBOF`, `IsEOF`, `MoveNext`, `GetRecordCount` and `Cell` switch to `m_recordCount`, and `Close` resets both the rows and the count. The column-type scan iterates `Held()` and reads `record.second.Cells()`. Since empty rows contribute no cells, the result is the same as before. `Cell` probably reads `m_records[m_current]`, and indexing on the new type returns a static empty row for numbers not held, so that path still needs a check but should behave.

One edge case is a sheet whose only content is the header row. `DropFirst(1)` leaves nothing held, so the count is 0 and BOF/EOF hold at once, as the old `last > first` check gave. Another is a sheet with no rows at all. Someone should also confirm that `DropFirst` renumbers held rows and discards row 0, not just decrements the size.

A test should read a workbook of forty sheets, each with one cell in the last allowed row. It should assert that each sheet holds exactly one row and one cell, that the heap growth stays below a megabyte, and that `size()` still reports the full height. Then it should open one sheet through `CRecordset` and walk every record. It should check that the count reaches that last row, that only the last record carries the value, and that time and peak memory stay small.